When a busy MIDI stream feeds the event window's trace, the control refreshes for every batch of lines that arrives. The window then spends its time redrawing and scrolling the trace instead of staying responsive. The trace should still show every line, in order and without loss, but it should be brought up to date only a few times a second, however many lines come in.

Today each WM_TRACE_LINES message the window handles calls ShowTrace at once. ShowTrace grows or rebuilds Memo1 and scrolls it to the last line. With a flood of lines this repeats as fast as the messages come. I want to throttle it. I'll record GetTickCount in ShowTrace (a new FTraceShownAt member) and, on WM_TRACE_LINES, refresh only if at least 250 ms have passed. Otherwise I arm a window timer for the rest of the interval, and the WM_TIMER handler kills it and calls ShowTrace. Re-arming SetTimer with the same id just resets that timer, so repeated messages keep at most one pending. Because the last lines always trigger either an immediate refresh or a timer, nothing is left unshown. The DWORD subtraction stays correct across the tick count wrapping.

The header comment on UpdateText should state the at-most-four-times-a-second behaviour. Tests that read the trace right after a short Pump may now see stale content. They need a helper that pumps messages with sleeps long enough to cover the refresh interval. It should be used for TraceText, the 32767-line limit test, and the check after the clear button is pressed.